Copying a row into a params list with a pool consults the pool's per-place name hint several times for every item. It checks whether the name text is the remembered one, reads the hint again to resolve the name, and then finds the place a third time to record the result, with a bounds check each time. Row copies are a hot path, and packets repeat their names row after row. I want each item's place in the hint table found once per item. Copied items, their names and the hints kept must all come out exactly as they do now.

Today the pool's hint table is private, and callers reach it only by position. AppendRowCopy calls KnownName(position, name), which bounds-checks and compares the stored Source with the item's text. CopyItem then calls HintAt(position) for NameEntry's hint, checking the bound again. If an entry is found, it calls SetHint(position, e, src->Name), which checks the bound a third time and grows the table via GrowHints when the place is past the end. These are the same slot and the same checks, repeated per item.

I'll make the hint struct public and have HintAt return a pointer to the slot. HintAt grows the table when the position is past its end and returns null if growing fails. SetHint becomes a static function that works on that slot. AppendRowCopy then asks for the hint once, compares hint->Source with from->Name itself, and passes the pointer into CopyItem. CopyItem gives NameEntry hint->Entry, or -1 when there is no hint, and records through the pointer only when it has one. I could keep the position-based API and only cache the bound, but handing out the slot removes all the repeated indexing at once.

One behaviour shifts: the read now grows the table up front rather than only when an entry is recorded. A failed grow degrades to no hint, which is harmless. The slot pointer has to stay valid while it is held. I still need to confirm that nothing between HintAt and SetHint, such as Take, NameEntry or SetNames, can resize hints_. SetHint must keep its rule of taking a reference only when the slot had no text or another entry. The inline compare relies on hints never holding blank texts; blank names are skipped before CopyItem, so that holds. Tests should check three things. Repeated rows reuse the hint without new references. A different text with the same name still maps to the same entry. Rows longer than earlier ones grow the table, and a failed grow still copies correctly.